In the multi-node test where the same new caller logs on to every node at once, the nodes that show the refusal are left waiting. The caller never presses the key that ends the refusal. Those nodes should be allowed to finish as a real caller would, so the test reflects real use and does not leave sessions hanging.

After sending " " past "Press Any Key", the loop waits on each game until it shows either kMenu or kRefusal. A game that shows the refusal is then skipped with a bare continue. Only the one at the start menu is recorded as `playing`, and the test checks that there is just one. The refusal screen asks the caller for a key, and nothing ever sends it, so those nodes probably sit on the refusal for the rest of the test. What they do next, such as writing records or hanging up, then depends on timeouts rather than on the caller.

The fix is to send " " to a refused game before skipping it, in the same way keys are sent elsewhere in this test, and to say so in the comment. The branch that finds the menu stays as it is. The later checks still need a look: that exactly one record results, and that the refused nodes now end cleanly once they get the key.